The Linux process-tree code and its callers manage file descriptors by hand, with scattered close() calls on every exit path. That makes leaks and double closes easy to introduce. Descriptors held by the process tree, the capture routine, the /proc scans and path resolution should close themselves when their owner goes away. Behaviour should otherwise stay the same.

Today ProcessTree keeps controlWrite_ and reportRead_ as plain ints, so its destructor or stop path has to remember to close them. captureCommand closes the pipe ends by hand on each branch: after start, on error, on the size limit, on end of output, and after the final drain. The /proc scans in scanChildren and listChildren open and close descriptors manually too. The path code has its own Fd class with an owned/borrowed flag, which duplicates the same idea. I want one shared RAII descriptor type in a posix header and use it everywhere. In the path code, the borrowed case becomes a small FolderFd that only holds an owned unique_fd when it opened the folder itself.

In the header, the two members become the owning type and endedFd() returns reportRead_.get(). I mark start() [[nodiscard]], because ignoring its error is a real bug. The .cpp code that assigns or closes these members still needs checking for moves and resets. A member-wise move of ProcessTree would now transfer ownership; whether that is allowed still needs a look. In the keeper child, descriptors that closeAllExcept already closes must not be closed again by a destructor, and the child ends in _exit, which probably avoids that. In scanChildren, a read inside a scope means the stat file closes before parsing. Tests should check that captureCommand still returns output and exit status, including on timeout and past the 4194304-byte limit, and that no descriptors leak across repeated calls.